File-write failures are hardly tested. They occur when a folder is read-only or a disk fills up part-way through a write. The ini settings, sheet bitmaps, macro files and the settings written on close all need tests showing that such a failure reports its reason and leaves the earlier file unchanged, with no stray files. Root-run test setups must be covered too, and the helpers for these faults should be shared rather than copied into each test file.

The load-preview test carries its own small class, ReadingAsOrdinaryUser. When the effective uid is 0, it switches the thread's file-system uid and gid to 65534, and it switches them back on destruction. This lets an unreadable file actually refuse root. The helper is private to this test file and pulls in sys/fsuid.h and unistd.h directly. The new tests for read-only folders need the same trick, because root ignores a folder's write permission as well. So the class belongs in a shared test-support header next to the other fault helpers: a read-only-folder guard, a child process run under a file-size limit, and a way to capture a Failure's text.

Here I drop the local class and the Linux includes, include the shared header, and use ActingAsOrdinaryUser in its place. The behaviour stays the same: the probe still skips the test if the file can still be opened. The shared class is non-copyable and documents that only this thread's file-system user changes. The new tests in the other files should pin down the following. A read-only folder gives "Permission denied" and a write cut short gives "File too large", both with the exact "Cannot write …" text where a message is shown. The earlier file's bytes stay as they were, and no temporary file is left behind. The settings written on close are a special case: the design drops a failed write silently, so no prompt appears.